When a toolbar button has no fixed size, its width does not change when the toolbar's font changes. With a larger font the caption gets clipped, and with a smaller one the button stays too wide. Buttons without a fixed size should size themselves to their caption in the toolbar's current font.

In CToolBarCtrlEx, a button added with AddButton and a caption, with no explicit size set, probably gets its width measured once, when it is added, or from some default metrics. After that, setFont on the toolbar does not re-run the measurement, so ButtonRect keeps returning the old width. The fix is to react to font changes, probably by handling QEvent::FontChange or changeEvent. On that event the widget should recompute the geometry of auto-sized buttons from the current fontMetrics and relayout. Buttons that have a fixed size must keep it.

Another option is to measure lazily in ButtonRect. Recomputing on the font change seems cleaner, though, because it keeps layout and painting consistent, and it still needs a look at where sizing currently lives. The test should set a 10-pixel font, record the button width, then set a 30-pixel font. It should assert that the width grows by more than 20 pixels. That pins down the fact that the caption width actually follows the font and not some fixed minimum.